ReemplazarTodo can hit rules that keep creating new occurrences forever, such as replacing 'ab' with 'bbaa' in 'aab'. Today those calls take far too long and build an oversized result. They should return promptly, with the output held to a modest size and the unprocessed rest left unchanged. The code's comment also cites 'abb' → 'bbaab' on 'abbb' as endless, which is wrong: that case terminates on its own.

ReemplazarTodo caps the number of replacements with `tope`. It starts at texto.size()/m + 1. When the replacement is at least as long as the pattern, it adds (1<<26)/(reemplazo.size()+1). Otherwise `tope` is UINT64_MAX, because a shorter replacement always shrinks the text and must finish. With a budget of 1<<26 divided by one more than the replacement size, a runaway rule can grow the output to roughly that many bytes, which is too much memory and time. The comment's example is also wrong: 'abbb' with 'abb' → 'bbaab' ends as "bbbbaabaab".

I lower the extra budget to (1<<24)/(reemplazo.size()+1). This keeps the per-change accounting and the `literal` tail handling as they are. Detecting endless rules in general would be much harder than keeping a generous cap. The r == m case still falls into the capped branch. I fix the comment to use the 'ab' → 'bbaa' example and to say the remainder is left as is once the cap is reached. I still need to check that the loop really copies the rest untouched when `cambios` hits `tope`. The tests should check that both endless cases ('aab' with 'ab' → 'bbaa', and 'aaba' with 'aba' → 'baab') return results under 1<<26 bytes. They should also pin the exact result of the terminating 'abbb' case.